When a time-trial run finishes, the only thing offered is a line of HUD text telling the player which keys to press. The player keeps control of the character, and the mouse pointer stays captured. What's wanted is a proper finish panel. It should show a Retry button, plus a Next button only when there is a next course to go to, which a user's own map doesn't have. While the panel is up, the pointer should be free and the player shouldn't control the character. Pressing R should still retry, close the panel, and restore control and pointer capture.

Right now the HUD shows a Keys text at the finish, and the existing test checks it against TimeTrialHud::kKeysText. Nothing else changes at the finish. The player entity keeps control, and the cursor state in the game's state record is left alone. I want a finish panel owned by the time-trial play object and reachable through something like timeTrialPlay().finishPanel(). It should report whether it is shown and return the entity of each button, Retry or Next, or ECS::InvalidEntity when a button isn't there. Real buttons fit better than another HUD string because the pointer has to be usable while the panel is open. For that, showCursor goes on and control of the player entity is taken away, probably through the helpers in the control-switches header, which the test will include for Game::hasPlayerControl.

Edge cases come next. A map the user wrote has no next course, so Next must be absent rather than disabled. Retrying with R has to undo everything the panel did: the panel hides, the cursor goes back to captured, and control comes back. On top of that, the existing restart behaviour must still hold: the player is back in the start gate and the finish texts are cleared. The Keys text assertion goes, since the panel replaces that hint; whether the HUD still sets it is something I need to check when I edit the HUD.

Taking control away when the panel opens affects starting a run as well. The run probably has to begin only once the map's blocks are actually in the world, not immediately on play(). The practice test presses P right after play(), so it needs a couple of update ticks first. The finish test should pin down the panel being shown, Retry existing and Next not existing, cursor shown, and control removed. After R it should pin down the panel hidden, cursor off, and control back.